The service history is always written to the user's own local database file, so several service stations cannot share one history. doxa-cli and doxa-win should also accept a database server, chosen on the command line or under [Baza] URL in doxa-win's settings, with the command line taking precedence.

Today the station keeps its service history only in its own file. There is no way to name a shared database in the settings, and there is no documented precedence between a command-line choice and the settings. I want one small helper, storedHistoryDatabase, that takes the settings store and an optional command-line value and returns the database to use. The command line wins when it is given. Otherwise the [Baza] URL value is used, trimmed of surrounding whitespace such as a stray space or tab. Otherwise it returns an empty string, meaning the user's own file. Keeping this as a pure function next to the other stored-value readers lets both programs share it.

The unit test fixes each step of that order on a MemorySettingsStore. An empty store with no override gives "". An override alone wins. A padded URL comes back trimmed. An override still beats a stored URL. The CLI also needs a --db option. A bench test against a real PostgreSQL server checks that a record made while the server is down waits in the local history.sqlite and is sent once the server is back.